Building each thread's sparse-row scratch means sizing its fields one by one, and every place that builds one repeats that. The scratch now also has to carry values and zeroed flags, and a hand-built scratch that misses a field leaves readers without room. Thread scratch should come out correctly sized and initialised in one step.

Today scratchFor makes one SparseRowScratch per pool thread. It then resizes positions and clusters to m by hand. The struct is gaining a values buffer and a flags buffer. The flags must start all zero, because the list expansion marks tail entries and clears them afterwards, and it relies on them being zero when it starts. Extending the manual loop would mean every construction site has to remember all four fields and the zero fill. The assignMembership path builds its scratch inline today with the same risk.

So the struct gets an explicit constructor taking m that sizes all four vectors and zero-fills flags. scratchFor becomes a plain vector of threadCount copies of SparseRowScratch(m). Copying the prototype is fine because every copy is a fresh, zeroed buffer. Because the struct now has a constructor, the old brace-initialised form no longer compiles, so the other site that builds one should move to the constructor. A test should check that each thread's scratch has m entries in every field and that all its flags start at zero.